Colour separation for five-plane (white) output is slower than it should be, and each separator carries a 65,536-entry white-scaling table. Building that table at setup costs time and adds an out-of-memory failure to separator creation. The white amount and scaling steps run one pixel at a time. Noisy content, where every pixel is its own run, is stored pixel by pixel. I want this per-line white work faster, with no white-scaling table to build or allocate. The white values produced must stay identical, including the amount cap, the scaling cap and the floor.

Today `InkSeparator::Create` fills `whiteScaled_` with all 2^16 white values. Each entry is scaled by `whiteAmountScale_`, saturated at 65535, clamped to `whiteCap_`, and lifted to `whiteFloor_` when the mode is not 1 and the value is non-zero but below the floor. `AmountAndScale` first applies the per-colour amount: amount × white / 100, capped at 65280, with grey 254 exempt. It does that in its own scalar loop, then runs a second loop that indexes the table. The table costs 128 KiB per separator, a `bad_alloc` path returning `kErrSeparatorNoMemory`, and a dependent load per pixel. The arithmetic is cheap, so I compute it inline. A small `WhiteScale` value carried in `LineJob` replaces the pointer, and `ScaleWhite` keeps the exact order of operations: saturate, then cap, then floor.

With the table gone, the scaling can go into vector form. Under SSE2 I handle eight pixels at a time. The amount product is formed from `mullo`/`mulhi` halves into 32-bit lanes, because it passes 2^16. It is clamped at 6528000 and divided by 100 in single precision. That is exact here, since the operand is below 2^24 and the quotient's spacing is far finer than 1/100, so truncation matches integer division. The scaling stays in double precision so the truncation matches the scalar `double` form. The results come back to 16 bits by biasing by 32768, packing signed and flipping the top bit. The grey-254 exemption becomes a lane mask from the three white-colour bytes. The scalar loop stays for the tail and for builds without SSE2, and it now does amount and scaling in one pass.

Two smaller restructurings go with this. The white-row colour gather (`GatherWhiteColour`) only re-reads the same pixel positions, so it moves into `FirstValues` for N == 5. The maker's no-key case in `MakeWhite` only wrote 0 or 4080 into `first[kW]` before `Calibrate` looked it up. I fold that rule into `Calibrate`: outside white modes 1 and 2 the source is 4080, and pure white with a maker present is 0. What remains becomes `MakeWhiteAroundKey`, called only when `keyOn`. Two things need a check here. The old path went through `at()` on 4080 and 0, and the new one indexes `tw` with those values directly, so I need to confirm `at` leaves them unchanged. I also need to confirm that the earlier, early-returning branch of `Calibrate` never saw the maker's no-key values, because that branch no longer gets them.

In `Store`, when the last run's end minus the first start equals the batch count, every entry is a single contiguous pixel. Each plane can then be copied with one `memcpy` of n × 2 bytes instead of the per-run loop.

The header loses `whiteScaled_`. The interpolation weight pairs and the lane-insert change in `WhiteAmountTable::Amounts` are companion speedups elsewhere, and the test that read `weight[0]` now calls `weight(0)`.

Tests should check that `ScaleWhite` and the SSE2 path agree with the old table formula for every 16-bit input. They should cover several scales, including ones that saturate past 65535, caps below and at 65535, and floors with mode 1 and other modes. The amount path needs the same agreement for all amount × white products, checked around 6528000 and at exact multiples of 100 minus one, with grey 254 left untouched. Batch sizes that are not multiples of eight cover the tail. The white output of the no-key maker in each white mode, and stores of all-single-pixel batches against mixed runs, should also come out as before.